The BMP listing's compression figure is wrong for large images. The raw image size overflows, so the figure can come out garbled, or "--" can be printed for an image that is not empty. The figure should be exact for any header values.

Today print_compression for BMP computes the raw size as width × height × planes × bits in unsigned 32-bit arithmetic and then shifts it right by 3. For a big image that product wraps, giving a wrong divisor. If it wraps to exactly zero, the line prints "C~--" even though the image has data. Multiplying image_size by 100u can also wrap. Other formats (PCX, TGA, SR, JFIF, IMG) have the same fault in their own 32- or unsigned arithmetic. So the fix belongs in a shared helper in format_util.h, not in a BMP-only cast to 64 bits.

I'll use raw_bits to form the product in 64 bits, clamped at UINT64_MAX. The clamped value still yields a figure of 0, which is correct. compression_figure then divides by bits/8 in signed 64-bit and returns empty when raw is 0. BMP prints "C~--  " in that case, and otherwise prints with PRId64, keeping the same field widths. The decisions note on figure arithmetic needs updating. Tests should pin down three things: a product that used to wrap, a product that wraps to zero, and a zero dimension that still gives "--".